The source does not follow one formatting style. Include blocks separate standard headers from Qt headers in some files and not others, and many lines run well past the column limit the rest of the code keeps. The whole tree should follow one consistent format so that reviews stay readable.

This header puts the standard includes (cstdint, functional, vector) in their own block above the Qt includes QDateTime, QString and QStringView. Other headers likewise put the standard ones above QString, with a blank line between them. The declaration of LoadFromFile, which takes a path and a showMessage callback, also runs onto one long line. The sources share this include style, but their line lengths vary, probably because they were formatted by hand. I want the formatter's output to be the single rule. So here the standard and Qt headers become one contiguous group, and the LoadFromFile parameters wrap onto an aligned second line.

This is whitespace and ordering only. Signatures, the comments and the "app/store/log_item.h" include stay the same. Merging the include blocks only reorders existing includes, so nothing that depends on this header should need to change. A rebuild should still compile cleanly. I would then check that running the formatter again over the tree leaves nothing to change.